Cards can now have a back as well as a front, so the document no longer stands for one card. Batch printing still builds its printed card and its empty-QR-code check from the document as a whole. It should use the card itself, so the sheet and the warning agree.

Today batchPrint builds the sheet PDF from PrintedCard::from(document) and checks for empty QR codes in document.design(). Once a document can hold a front and a back (showSide, hasBack, shownSide), those document-wide entry points no longer say which card's design and pictures they mean. So I want the batch path to take both from document.card(): the design for the warning and the card for PrintedCard::from. Which side card() gives, whether the shown one or the front, still needs a look. The warning and the printed sheet must read the same card, or the warning could describe a different card than the one printed. I keep the rest of batchPrint as it is: the sheet geometry from printSettings, the off-page warning, the copies and the failure message.

batchRender, the benchmarks and every test that calls writeSheetPdf have to make the same switch to document.card(), so that nothing still depends on the document-wide overloads. A test should pin down two things. A batch print of a card with an empty QR code still warns under "print". A single-sided card still prints a sheet whose pictures match the card.